The FTP servers editor accepts any text as a server's site, so a server can be saved that no upload could ever reach, for example an http:// address, a scheme with no host, a port out of range, a path after the host, or text with spaces. The mistake only shows later, when an export fails. The editor should refuse such a site at "Validate update" and explain the accepted form. Valid sites, including ftps:// and sftp:// ones, should be saved exactly as typed.

Today CheckFtpServer only checks that the trimmed label, user, password and site are not empty, that no field holds a tab, a line break or ";", and that the label holds no "\". Whatever the user types as the site goes into FtpServers.dat untouched. The upload side probably reads the site with ParseFtpSite from the FTP client, so the editor and the uploader disagree about what a site is. Rather than write a second rule in the editor, which would drift from the client, I'll call ParseFtpSite inside CheckFtpServer. It goes after the separator check, so a stray ";" still gets its own message, and before the label backslash check. A failed parse refuses with the site as the faulty field and a new kMsgFtpSiteForm text, in English and French, giving examples of the ftps:// and sftp:// forms. The header comment that lists the checks in order needs the new step.

The check only validates. The stored site stays the raw trimmed text, so an uppercase "FTPS://" keeps its case. The test tries http://, a bare "ftps://", sftp with port 99999, ftp:// with a path, and a spaced name. Each must be refused on kSite, and the editor must still be in edit mode afterwards. It then accepts an sftp site with a bracketed IPv6 address and port 2222, plus "FTPS://club.example.org". After Ok and reload, the test checks that there are six servers and that both sites read back verbatim at their positions.